Input bindings cannot currently trigger sequenced actions the way timers and events already do. An input binding should be able to run a sequence or fire steps through the shared sequencer. That way button and input handling gets the same multi-step behaviour as scheduled and event-driven triggers.

In the Families constructor, TimerFamily and EventFamily are built with both ctx and a dereferenced sequencer. InputBindingFamily receives only ctx, so it has no way to reach the shared sequencer. To let input bindings start sequences, I will pass *sequencer to InputBindingFamily the same way the other two families get it. I prefer this over having the family look the sequencer up through ctx because it keeps all three trigger families consistent. It also makes the dependency explicit. The InputBindingFamily constructor and its header probably need a new parameter and a stored reference, and I still need to check that.

Dereferencing sequencer here only works if it is constructed before inputBindings. Timers already rely on the same ordering, but I still need to confirm the member declaration order in the class. If the order is wrong, this would dereference a null pointer. A test should configure an input binding that names a sequence, trigger the input, and check that the sequencer receives and runs it.